The script scanner's structure stores every text item as its own private string, so text is copied again and again as it is scanned and merged. It should instead refer to a single copy of the script that the scanner keeps. That copy must hold only the script's own text, not the rest of the page after the end tag. The structure must still come out whole when the caller reads every piece from one buffer that it reuses and overwrites, or frees before the structure is written. Written output and the dumped structure must not change.

Today a ScriptText owns a std::string. Its constructor copies the bytes it is given. When ScriptItemList::Append merges two text items, it appends the second string to the first. AppendText also appends a copy. So every stretch of script text is copied at least once into some item, and often again when runs merge. The builder needs a place for one lasting copy of the script: Keep blocks in ScriptBuilder. I want text items to point into that copy and not duplicate it.

A plain string_view in each item is not enough. Text that is joined from elsewhere, or text that gets changed, cannot sit in one view, and appends are not always to the next byte. So I am making a small run type. It either points at kept text (data_ and size_) or owns a std::string. AppendKept extends the view when the new text starts exactly at data_ + size_, which is the next stretch of the same kept block. It starts a view when the run is empty. Otherwise it switches to owning through MakeOwn and copies. Appending another run preserves keptness. Because data_ is never set for an empty run, IsEmpty and IsKept stay simple. Zero-length appends do nothing, so an empty kept pointer never appears.

ScriptText then exposes Text() as a string_view and Run() for changes. Write outputs View(). Text() used to return a mutable std::string&, so every caller that edited text in place must move to Run(), probably to Assign. I still need to search for all of those callers. ScriptItemList::Append and AppendText switch to the run's Append, and AppendText's comment should say it copies. For building, I am adding NewKeptText, AppendKeptText and AppendRun in halyard::tagsmith, next to the list, rather than growing the exported class interface.

Kept text must outlive the list. Keep allocates fresh blocks and never moves old ones, so pointers stay valid for the scanner's life. Text that spans two blocks fails the adjacency check and falls back to an owned copy, which is still correct. To keep only the script's own bytes, BeginPiece should read a piece only up to the first complete end tag: "</script" compared case-insensitively, followed by ">" or a blank. An end tag begun in an earlier piece ends within the first few bytes. A "<" too close to the end of the piece to hold a whole tag ends the search, and the whole piece is read.

The tests should feed the script through one reused buffer. Piece sizes should include 1, 3, 7 and 4096, and the buffer is overwritten after each piece and freed before the structure is written. The written text must equal the script, and the dumped structure must match. A second test should pin the bound: "</scripts" inside strings or comments does not end the script, a "</" where a token begins does, and the page after the end never becomes part of the script.